The JSON output of query names and the JSON listing of jobs each escape strings with their own copy of the same logic. I want one shared escaping used by both, so the two JSON outputs cannot drift apart as either is maintained.

Right now the query code has a private `JsonString` in its anonymous namespace, and the command-line job listing has a second one. Both return a JSON string literal. They escape `"` and `\` with a backslash and turn every byte below 0x20 into `\u%04x`. Every other byte passes through unchanged, so UTF-8 and 0x7f stay as they are. The listing's copy is a switch and hands the plain `char` to `snprintf`, but it only reaches that call for values below 0x20, so its output matches. Because the two copies agree today, merging them changes no output.

I'll put one inline version in the platform ASCII text header, which already holds shared helpers for names and values. It needs `<cstdio>` there, and it will take a `string_view` so the existing `std::string` callers still work. The query call site then qualifies it as `platform::JsonString` and the listing as `cubemill::platform::JsonString`, and both local copies go away. A test should pin down four cases: quotes and backslashes, newline and tab becoming `\u000a` and `\u0009`, UTF-8 bytes unchanged, and an empty input giving `""`.